The main frame class has grown to hold everything about the right button on pages: the mouse gesture list, the gesture-tracking flags, the press and link points, page dragging, the Home Page command and all the drag actions. That makes the frame hard to read and hard to test in pieces. I want this gesture and drag behaviour to be a separate part that the frame owns and that reaches the window only through the frame seam. Nothing users see should change: gestures, page dragging and drag actions must work exactly as before, and the existing tests must keep passing.

Right now the frame carries the gesture state as its own members. The gesture view tests write straight into it: they fill m_frame->m_gestureList with stroke strings such as "R", "U", "RDR" and the eight-letter "URDLURDL", and they read m_frame->m_bGestureStarted to check whether a right press began tracking or was taken by page scrolling. Other suites do the same with m_ptPress, m_ptLink and m_bGestureRelease, and call OpenDraggedText and OpenDraggedLink on the frame itself.

I am moving that state and behaviour into a gesture object owned by the frame. It derives from CCmdTarget, takes the frame seam in its constructor, and keeps the gesture list, the started and release flags and the drag-action openers. The frame reaches it as m_gestures. So every test that touched these members now has to go through m_frame->m_gestures (or m_main->m_gestures in the view tests). In this file that means the gesture list setup in four tests and the m_bGestureStarted check in the page-dragging test. I could leave forwarding accessors or reference members on the frame so the tests compile unchanged, but that would keep the frame's surface as wide as before and hide which object owns the state. Reaching through the member makes the ownership plain, and the tests stay direct and white-box as they were.

Not everything moves. The right-button options stay on the frame: the test for a right-press command still sets m_frame->m_nRButtonDown, m_bRMouseDrag and m_bRMouseGesture directly, and that part needs no edit. I have to be careful to change only what really moved. Otherwise a test might set a frame field the gesture code no longer reads, which would compile and pass without testing anything. The options struct the header forward-declares is probably how the gesture object reads those settings, and I still need to check that path.

Elsewhere, the view's PreTranslateMessage, the WM_PARENTNOTIFY press recording, the rocker and wheel handling and RunMouseCommand must all reach the moved flags and points through the frame's gesture member. The command routing for 61206, 61207 and 32789 and for the drag commands has to forward to the new object's handlers. I need to check each caller, because anything still writing an old frame field would stop compiling once the field is gone, and that is what I want.

The tests should pin down that the behaviour has not moved along with the code. Ten strokes still resolve to the longest matching gesture and post its command. The status bar still shows the gesture and its command name. Page dragging still scrolls and leaves the started flag at 0, while a non-drag path leaves it at 1 and posts kNewBlank on release. A configured right-press command still posts at once and tracks nothing. If these pass unchanged apart from the member path, the extraction kept behaviour intact.